The exchange server keeps the solver's levels and the hook's puzzle files in a scratch folder made under the data directory, or /tmp when none is set. If that folder can't be made, the server quietly falls back to the base directory itself. Puzzle files then land among stored data or loose in /tmp. The scratch folder should be a private temporary folder that honours TMPDIR. Startup should fail with a clear message when it can't be made.

Right now the constructor builds the mkdtemp pattern from m_Options.strDataDir, or "/tmp" when that is empty, with a "scratch-XXXXXX" suffix. When mkdtemp fails it sets m_strScratchDir to the base directory. The destructor then has to guess whether the folder is really its own. It only calls rmdir when m_strScratchDir differs from both strDataDir and "/tmp". That guard is fragile, and the fallback means CPuzzleJudge can write into the data directory. Instead, I'll take the base from the TMPDIR environment variable, treating unset or empty as "/tmp". I'll give the pattern a recognisable "tidewick-exchange-XXXXXX" name and throw StorageError naming the pattern when mkdtemp fails. Because the constructor never finishes without a folder it created, the destructor can call rmdir unconditionally.

Throwing from the constructor needs the caller to cope. main currently builds the server directly. It has to build it through a unique_ptr inside a try, catch StorageError, and report it with Fail, as it already does for storage errors. Other places that construct CExchangeServer, such as tests, probably need the same review. Tests should check three things. An empty TMPDIR falls back to /tmp. A TMPDIR that can't be written makes construction throw. The scratch folder is gone after destruction if the judge left it empty, since rmdir won't remove a folder with files still in it.